The end-to-end tests cannot yet check how the reader's window behaves under a real window manager. Bugs show up there that nothing catches today. After a title-bar drag, the window may jump or the next click may be lost. Maximising at a display scale such as 2 or 1.25 may not hold or may not restore to the earlier bounds. Dragging an edge may not resize the window cleanly. The wanted outcome is tests that check these cases the way a user does them, on a private X display running openbox.

The test helpers can already run xdotool, read a window's geometry with windowGeometry, and wait for the app's window with shownWindow. They can also wait until a geometry first appears. What they lack is three things: a way to read the window manager's view of the window, a way to drive a real press-move-release drag, and a way to wait for a particular geometry to arrive. After a maximise or a drag, openbox moves or resizes the window some time later. So a test that reads the geometry once is flaky. A test also cannot check whether the window is maximised without reading _NET_WM_STATE.

For the state I read _NET_WM_STATE through xprop. I take the text after the '=', split it on commas, trim each part and drop any empty entries. If the property is missing there is no '=', and I return an empty list. I return nothing only when xprop itself fails, so a test can tell "no states" apart from "could not read".

For the drag I put the whole gesture into one xdotool call, with sleeps between the steps. I rest the pointer before the press, wait after the mousedown, and pause between moves. A single mousemove with no pauses would probably jump past the point where the app hands the move to openbox, and the window would then not follow.

For waiting I add waitForShownGeometry, which spins until the window's geometry equals the target. It returns the last geometry it saw, or nothing, so a failing test can print where the window actually ended up. I keep calling mark() inside the loop, as the existing wait does.

The tests should pin down several things. A drag of (150, 90) moves the window by that much, less the 12 pixels the pointer travels before the window manager takes over. Later clicks neither move the window nor get swallowed. At both scales, maximise fills the screen and restore returns the earlier bounds. Dragging each edge out and back leaves the far side in place.